When the radio answers a block write with another address, the write can go wrong without anyone being told. If the echo stalls across the reply time-out, the block is sent again, its late bytes are thrown away, and the misplaced store goes unnoticed. A test-data write the radio stored elsewhere among the factory test data is never reported, though calibration bytes may have changed. The retry question still says the radio does not answer when it answered with a wrong address. A new transfer can also inherit the last transfer's step or sent frame. All of this should be detected and reported clearly.

Today OpenCommPort resets only part of the link. It replaces the per-transfer state `now_` whole, but it writes `CommAddr` and `CommStep` into the live `LinkState` one field at a time. Whatever else the link's cursor holds, such as the frame sent last, is left from the previous transfer. That breaks the promise in the TransferState comment that nothing of an ended transfer reaches the next. I will build a fresh TransferCursor holding the operation and the start address one block before the first. I will then install it together with the new TransferState in a single StartTransfer call, so the cursor and the state are always replaced as a pair. The timer still stops first. ResetRetryCounters and the port open keep their order after it.

The larger problem is the reply time-out on a block write. OnReplyTimeout reads whatever has arrived and hands it to TakeMisplacedWrite. If only the first bytes of an echo came, parsing fails. The block is then retried, the buffers are cleared, and the rest of the echo arrives into nothing. If that echo named another address, the radio stored the block there and we never learn of it. Lengthening the time-out for every frame would slow every write. Instead, when the partial bytes could still be a misplaced echo, I will hold them in `now_.HeldEcho`, set `EchoWaited`, and wait once more. The receive threshold for that wait is lowered by what is already held, and the timer is restarted. This needs a predicate, MayBeMisplacedWrite, which I still have to write or check. ParseMisplacedWrite also needs to know whether the whole echo has had its chance to come, so I pass `EchoWaited` as `allCame`.

OnReceive has to put the held bytes in front of the newly read ones, and a second time-out has to do the same. The wait happens only once, because `EchoWaited` blocks a second one. SendFrame clears both fields, because they belong to the frame sent last, and a new frame must not inherit a stale partial echo.

OnMisplacedWrite needs two changes. First, a test-data write whose echo names an address among the test data is not written again in this transfer. Today it simply vanishes. I will record each such address once in `MisplacedTestData`. At the end, each one becomes a line naming the range from that address to address plus `WriteBlockLen` minus one, because those calibration bytes may have changed. The lines go into both a failed write's stop lines and ReportSuccess's done message. For the success message, the line breaks are converted to CRLF to match the text already there. Second, the retry question should say what the radio actually answered: the block that was sent and the address it came back with. So RetryBlock, AskRetry and RetryTestWrite take an optional question. A shared AskRetryQuestion falls back to the generic text when the question is empty. This also removes the duplicated Notify call in RetryTestWrite, which used text 2003 while AskRetry used TextRetryQuestion. I need to check that those two texts mean the same thing before merging them.

The header gains two text ids, MisplacedRetry and MisplacedTestData, and the declarations for the new helpers. Both language tables need the two strings.

The tests should pin down several things. The exact English and Chinese wording of the retry question and the test-data line must be fixed. A radio that answers every write of one block with another address must get the specific question after the attempts run out. Cancel must then end the write naming both the unconfirmed block and the pending address. A new transfer must ignore a step left over from an earlier one. An end-to-end case must cover an echo stalled across the time-out and show that the misplaced store is still caught and the block rewritten from the image.